Listing a kit today trusts only its directory. A truncated download, a program followed by bytes but no trailer, lists as an empty kit, and a kit with a corrupt entry still lists. The whole store should be checked up front. The report should say whether it is intact, damaged (and why), unreadable, or not a kit at all, and programs should be able to request the same check.

Right now ReadDirectory sorts a file into Absent, Damaged, Unreadable or Intact using only the trailer and directory. Absent covers two different things. One is a plain program that carries nothing. The other is a kit whose tail, trailer included, was lost. The lister treats Absent like Intact and prints an empty table. Entry damage shows up only while listing, one row at a time. I want one header-level call that checks the trailer, the directory, and every entry through ReadEntry (bounds, encoding, checksum). It should return a state plus a short reason. Absent becomes Damaged when bytes follow the program image, and NoStore otherwise.

Building this on ReadDirectory and ReadEntry, rather than giving each caller its own check, lets the lister and a new DosVerifyResources share one verdict. The lister then prints the reason and rejects NoStore with "not a kit". Tests should cover a truncated kit, a bare program, a bad entry checksum, and an intact kit.